Skin scripts invoke window commands such as "QELMFORM.PLAYCLICK" through a separate registry that holds its own copies of each window's handlers. These can drift from the window's command table, and they skip the table's enabled checks. Every window also has to be registered by hand under a script name. Script commands should instead run the window's own command table, with disabled commands doing nothing. A window should be reachable by its object name, compared without regard to case, for as long as it exists. The skin-script tests need to reflect this.

Today WindowCommandRegistry stores, per upper-cased window name, a QHash of upper-cased command names to std::function handlers. The main window fills it from skins::scriptCommands(m_commands), so the registry is a second copy of what CommandTable already knows, and the copy loses the table's Enabled predicates. A tool window only appears if someone calls registerWindow with its QObject, and it leaves when that object dies. That is a lot of ceremony for something the window could simply expose.

I'm making the registry hold a pointer to a CommandTable instead of a copied hash. run then goes through the table, so disabled commands return false. Windows call offerCommandTable(window, table), and the registry finds them by object name among the top-level windows. Explicit registerWindow stays for tests and for windows whose script name differs from their object name. I'm not putting a name→table map into MainWindow: lookup by live top-level windows gives the "acts only while it exists" rule for free. The table pointer must outlive the entry and the offering window, which callers have to guarantee. The pending-command machinery in CommandTable is removed alongside this.

In this test file, the fixture now needs a CommandTable member, mainCommands, built in SetUp with PlayClick, FIRST and SECOND and passed to registerWindow. The tag-editor part of EventsAndWindowCommands should pin down the new lookup. The window is a QWidget named "TAgEditor", with no parent so it is top-level, and it offers a table whose command is spelled "AddClikc". The script then calls "TAGEDITOR.ADDCLIKC" and expects one add. This checks that names match without regard to case for both the window and the command, and that an unknown command does nothing. A QObject would not do here, since the search is probably over top-level widgets.